When xmrender writes to standard output and the reader goes away early, for example when ffplay is closed partway through a song, the program just dies. Nothing is reported and the exit says nothing useful. The comment beside the signal setup already promises the opposite: a vanished reader should count as a failed write and be reported, while a stop request still finishes the file cleanly. Please make a closed pipe behave that way. Also bring this tool up to date with the project's current naming style and with where the audio file writing code now lives, so it builds alongside the other tools.

In `main`, the stop handling is a single call to `platform::CatchStopRequests(onSignal)`. The handler only records the signal in `stopSignal`, and the render loop in `Render` checks that value on each pass, so Ctrl-C finishes the file properly. The comment just above says that a reader going away is "a failed write to report, not a silent death". Nothing in this file arranges for that, though. When output is `-` and the consumer closes its end, the next write probably raises SIGPIPE. Its default action ends the process before the writer can return an error, before the status bar's `Finish`, and before anything reaches stderr.

I want a broken pipe to surface as an ordinary write failure. The existing error path then does the rest: the loop runs while `ok` holds, so a failed chunk clears `ok` and ends the render, and the writer's `error()` text is what gets printed. I'll add a platform call, `ReportBrokenPipes()`, right after `CatchStopRequests`. Keeping it next to the stop handling makes both halves of the comment true in one place, and it leaves the signal details inside the platform layer.

The obvious alternative is to pass SIGPIPE to `OnSignal` the same way as the stop signals. I'm not doing that. It would turn a vanished reader into a quiet, normal stop, and that is exactly the "silent" outcome the comment rules out. A user piping into a player should be told the output was cut short, and a script should see a failing exit. Stop requests and broken pipes need to stay distinct.

While I'm in this file, I'll bring it in line with the rest of the tree. The audio file writer is now included from `platform/capture/audio_file.h`, so `AudioFormat`, `SampleType`, `ContainerForPath`, `AudioContainer` and `AudioFileWriter` move from `common::` to `platform::`. That includes the early check that rejects `--float` with a `.flac` output. The status line's accessor is now spelled `Columns()`, and both progress-bar calls need that spelling. File-scope constants take the `k` prefix, giving `kLongestRender`, `kChunkFrames` and `kMaxChannels`, and `onSignal` becomes `OnSignal`. The player tool is getting the same treatment and now includes `platform/console.h` as well. These renames must not change behaviour. `kMaxChannels` still bounds both the channel-list parsing and the mute loop, and `kLongestRender` still sets the `--seconds` check and the frame cap.

A few edge cases need care. With stop handling and pipe reporting both in place, a Ctrl-C during a pipe write should still end as a stop and not as an error. The last progress update after the loop writes only to the terminal, so it is unaffected. I should also check how `AudioFileWriter` behaves when a write fails on standard output. It brings the header up to date after each chunk, but it cannot seek back on a pipe, and I want to be sure a failed write there doesn't turn into a second, misleading error on close. It also needs confirming that the new call doesn't disturb ordinary file output.

For tests, I'd render a long module to `-`, pipe it into a reader that closes after a few bytes, and check three things: the process exits non-zero, stderr carries an `xmrender:` message, and there is no death by signal. A second test should interrupt a normal render to a file and confirm that the file is still finished and readable. A build of this tool against the moved audio file header also covers the renames.